When the JSON output is produced, an interrupted run can still end with the normal closing text, so a cut-off document looks complete. The opening and closing of each JSON document should be tied to when a source starts and ends. An interrupted source should get no closing, so a truncated document never passes for a whole one. The cleanup writer needs the same end-of-source behaviour for a header still waiting to be written.

Today the JSON writer hooks table lists only the head, banner, group-end, short-row and record callbacks. The shared writer has no way to ask the JSON side to open a document when a source begins, or to close it when the source ends. The closing has to know whether the run was interrupted, and only an end-of-source callback that receives that flag can decide. So I am adding a begin hook that calls json_write_opening and an end hook that returns 0 and writes nothing when interrupted, and otherwise calls json_write_closing. The cleanup writer gets only an end hook: a pending header row is flushed through cleanup_end_source unless interrupted. It has no begin hook, so its begin entry is nullptr.

The hooks struct probably also takes per-writer traits now: trim lines, pad short rows, overflow cell, copy lines. I set JSON to pad short rows, which fits json_short_row returning 1, and cleanup to copy lines. merge_surplus_fields now takes a third argument. Both call sites pass false, and I still need to check what that flag means in its definition. Tests should check that an interrupted source yields no closing text, and that a normal run yields exactly one opening and one closing.